The window's run, and the workers it creates, reach the session log, the clock, the main thread, the folders and the HTTP clients through process-wide globals. A test or an alternate front end has no way to give a run its own. The window path should take these services from whoever creates it.

Today TManager keeps only endOnFailure and the command-line TRunInputs. In Load it builds a TMainForm with just those two. TMainForm then hooks MainLogger() directly and creates TRun from the inputs alone. TRun and its workers are becoming able to take a services bundle, and TTerminalFrontEnd is becoming able to pass its own. The window path is the one left where the caller cannot choose. I give TManager a services parameter that defaults to the process's, keep it as a const member beside inputs_, and hand the same bundle to every TMainForm that Load creates. TMainForm passes it to each TRun, including the one a retry builds, and attaches to and detaches from the bundle's log rather than the global logger.

With the default argument, existing callers keep the process services. I still need to check the main entry point. The window destructor still calls DumpMainLoggerToTheSystemLog, which probably still reads the global logger, so that needs a look. A test should build a TManager with substitute services and check that the window's run logs through them, also after a retry.